Choices made in the main menu do not always reach the settings file. Changing the controllers or the time of day saves right away. Changing the round length or the game mode only updates the in-memory configuration. If the game is killed soon afterwards, those choices are lost and come back at their old values on the next start. Values the menu repairs while reading, such as an out-of-range number clamped to a valid one, can also stay only in memory. What is wanted is that every line's current value is already in the file when the menu shows it.

Today `writeChoice` takes a `flush` flag. `onSelect` passes true for the controller lines and for `game/timeofday`, but false for `game/roundlength` and `game/gamemode`. Those two are written into `g_config` but stay in memory until something else flushes. A crash or kill before that loses them. The split looks arbitrary: from the user's point of view, none of these lines matters more than another.

I will drop the flag and have `writeChoice` always call `Flush` after the `Write`. It still returns early when `g_config` is null. I considered two alternatives. Keeping the flag and turning it on for the two remaining callers would leave the trap for the next line someone adds. Flushing only on a clean exit does not help a game that is killed. A flush per menu press is cheap.

A side benefit is that each flush also carries whatever was written into `g_config` earlier, such as defaults and repairs made while the lines were read. I'll say that in the comment. Whether `build()` alone already puts the repaired values on disk, before any press, still needs a look. The repair test will show it.

The tests have to look at the file itself, not at `g_config`, because `g_config` holds unflushed writes too. I'll add a helper in the menu test fixture. It opens a fresh `wxFileConfig` on the test home's `.config/tibrel/tibrel.conf`, as a new start would, and reads the key with a "missing" fallback. With it, a new test presses the controller line, time of day, round length and game mode in turn. For each it asserts that the on-disk value changed and now equals that item's `valueIndex` as text.

The existing clamping test also gets a file-side check that each key holds its kept value. One case there needs care. The stored `4294967296` for time of day wraps to 0 in 32 bits. I'll change it to `4294967299`, which a 32-bit read would take as a valid 3. The expected kept value is the plain "3", so the file still has to be rewritten, and that checks that the repair, not just the value shown, lands on disk.